Part lookups in a received segment should trust only what the segment itself vouches for. A search for a part kind should never return a part beyond the segment's declared part count, even when more parts follow in the buffer. It should also never return a part whose data, padded to 8 bytes, runs past the segment's length. Both limits need tests so that they hold.

The segment tests already check that a walk finds every part in order. They also check that a part whose header or data runs past the segment's length is not returned: the last case cuts the segment one byte short of the end of the second part's 8 bytes of data. Two limits are not covered. First, the part count that the segment header holds as a 16-bit value at offset 8. I shrink it to 2 in the walk test, while the FetchSize part still sits in the buffer as the third part. FindPart must then report it invalid, and ReplySegment::FindParts, asked for that one kind, must return 0. Both lookups have to stop at the count, not walk the buffer until the bytes run out.

Second, padding. I set the second part's length to 7, so its data ends exactly at the segment's length, but its padding to 8 would not fit. FindPart must still report it invalid, so a part is taken whole only with its padding. If either lookup fails these cases, probably its bounds check in the segment walking code needs a fix. I should check that FindPart and FindParts share one walk, so that both honour these limits.